The benchmark for the state file still times one notebook keystroke as a whole-file rewrite done at once inside the call that changes the notes. Saving no longer works that way: the store now writes its changes later, not during that call. The figures it reports (first rewrite, median rewrite) no longer describe what users go through. The memory measurement may also finish without ever writing the notes it changes. The benchmark should measure what the application really does, typing should be measured where it belongs, and the memory figure should include the writes.

Today this benchmark covers four things. It decodes and checks the state file, and it loads it into the store, for 365, 3,650 and 36,500 readings. It builds the text of a ten-card reading. It also has `persistNotesChange`. That one restores the middle reading of the history and calls `store.updateNotes` once to get a `first_ms`. It then appends a letter per iteration, with a space every seventh, for 40 iterations, and reports `median_ms`. It assumes each `updateNotes` writes the file before it returns, so a `QElapsedTimer` around the call measures the write. Separately, `measureMemory` runs a fresh process that loads a history and calls `updateNotes` 20 times, then checks `store.error()`.

That assumption no longer holds. The table view tests now wait with `QTRY_COMPARE` for the save button to read "Guardada" rather than checking at once. The quit prompt talks about changes not yet written. So the store defers its writes. Timing `updateNotes` would now measure only the in-memory update and the scheduling, not the rewrite. The numbers would look far better than the real cost and would say nothing about typing in the notebook. The same goes for `measureMemory`: without a forced write, the loop may end before anything reaches disk, so the peak memory would leave out the encoding and writing that a real session does.

I could keep `persistNotesChange` and call `store.flush()` inside the timed region. But that measures a synchronous write that the application never does per keystroke, so it would just be a new misleading figure. Typing latency and how writes batch up deserve their own benchmark, and I am moving that concern to bench_notes. The header comment will point there, and this file stays about decoding, loading and export. With the benchmark gone, the `milliseconds` and `median` helpers have no callers, and neither does the `QElapsedTimer` include, so they go too. I need to check whether `<algorithm>` or anything else was only there for `median` before I touch other includes. `QFile`, `QTemporaryDir` and `QProcess` probably still serve the memory harness and fixture writing, so I leave them.

In `measureMemory` I call `store.flush()` after each `updateNotes`. Each of the 20 changes is then really encoded and written, and the peak reflects the work the comment promises: load, then save a few notes changes. Flushing every time is deliberate. A single flush at the end could merge the changes into one write and understate any growth from repeated encoding. The `store.error()` check after the loop still makes the process exit with 1 if a write fails. With flushes, that check now sees real write failures rather than passing before any write was tried.

To check this, the memory subprocess should still exit with 0 on a writable temporary directory. The file on disk afterwards should hold the final notes, which shows the flushes actually wrote. A path under a blocked folder, like the gallery's case where a plain file stands where the folder should be, should make it exit with 1. The remaining benchmarks keep their arguments and units, so their results stay comparable with earlier runs.